The result words, the error messages and Qt's own dialog texts (Cancel and the like) should all follow the language the user picks, and they should update on the spot when the language changes at runtime, not only after a restart. Once no language controller exists, Qt's texts should go back to their built-in English rather than keep whatever translation was last loaded. Today nothing checks this end to end. The no-controller case is not handled deliberately, so a stale Qt translation can stay in place. The outcome needs to be reliable and covered by a test.

`TFTrenova::ApplyLanguage` does two things. It calls `InstallQtTranslation(CurrentLangCode())` and then `WriteLabels(FResults)`, so the result labels are written again in the current language. `InstallQtTranslation` first deletes whatever translator it installed before and clears that pointer. It then always builds a new `QTranslator` and tries to load `qtbase` for `QLocale(code)` from Qt's translations path, installing it if the load works. That is fine while a language controller exists and the code is a real language.

The gap is the case where no controller exists, for example after `FreeLanguageController()`. `ApplyLanguage` still asks `CurrentLangCode()`. I would rather not rely on what that returns without a controller. Even an empty code is not a clean "no translation" request, because `QLocale` of an empty string probably resolves to some default locale, and a qtbase catalogue could be loaded for it. The result can be that Qt's dialog texts stay translated when nothing was chosen.

I want the empty code to mean "remove and stop". In `InstallQtTranslation`, after the old translator is deleted, an empty code returns at once. `ApplyLanguage` passes `CurrentLangCode()` only when `LanguageController()` is non-null, and an empty `QString` otherwise, with a short comment saying why. I could add a separate "remove Qt translation" function instead. But the static `installed` pointer is already managed in this one function, so adding an early return keeps all ownership of that translator in one place. Making `CurrentLangCode()` itself return empty without a controller would touch shared language code whose other callers I have not checked, so I keep the decision in `ApplyLanguage`.

The bigger job is a test that exercises a real language switch end to end. It builds a program folder in the temp dir and copies the shipped `lang_ru.ini`, `lang_en.ini` and `lang_de.ini` from the binary dir. It opens and shows the window, creates the controller with Russian, applies it, and connects `LanguageChanged` to `ApplyLanguage`. It ticks `ProductSupportsStack` and calculates, so Label10 reads "не проводится". After switching to English, the same results must reappear without recalculating. Label10 should read "not tested" and Label14 "not required". The tooltip should start with the English hint, and the Edit menu should be titled "Edit". The copied `ResultsText()` should contain the English result lines, each with a tab and a newline.

The messages must follow the language too. Triggering `N1` with "hello" on the clipboard should produce the English "no three box sizes" message. Entering "heavy" in Edit4 and calculating should produce "\"heavy\" is not a valid number."

For Qt's own texts, the test switches to German. Only when `qtbase_de.qm` exists in Qt's translations path does it expect `QPlatformTheme`'s "Cancel" to translate to "Abbrechen". Many systems do not ship Qt's translations, and the test must not fail there. Then it frees the controller, calls `ApplyLanguage` directly, and expects "Cancel" back in English. That last check pins down the new empty-code path: the stale German translator must be removed and nothing reinstalled. The test also needs `ULang.h` for the controller helpers and `QLibraryInfo` for the translations path. The test comment mentions Russian and English, but German is copied too, because the Qt-dialog part needs it.